On a high-DPI monitor the main window is far too small. It is always exactly 640 by 480 physical pixels, centred on the screen, so at 150% or 200% scaling the file list, the banner and the buttons become cramped and hard to use. Dragging the window onto a monitor with a different scale leaves it the wrong size as well. The main window should keep the same apparent size on every monitor: 640 by 480 at 96 DPI, scaled to the monitor's DPI. It should adjust itself when it moves to a monitor with another DPI.

At the moment CMainFrame's OnCreate removes the sizing border and maximise box. It then centres the window with SetWindowPos, using kWidth and kHeight as literal pixel counts. Nothing in the frame reacts to a DPI change, so the window keeps that pixel size wherever it goes. The fix is to treat kWidth and kHeight as sizes at 96 DPI and comment them as such. OnCreate reads the window's DPI through the helpers in framework/dpi.h, scales both dimensions, and centres the scaled size with the same SM_CXSCREEN/SM_CYSCREEN arithmetic as before.

For monitor changes I add a WM_DPICHANGED handler to the message map, ahead of the chain to CFrameWindowImpl. I won't simply take the suggested rectangle as it comes. The frame's size is fixed, so I use only the top-left corner the system suggests and set the size to the constants scaled for the new DPI. If lParam is null, I fall back to the current window position. SWP_NOACTIVATE keeps the move from stealing focus. The handler passes the new DPI to m_view.SetDpi before resizing, because the view has to relayout its font, banner, column widths and control positions for that DPI. I still need to check that the resulting WM_SIZE then lays things out at the new scale.

Other parts of the program change at the same time. The view gets SetDpi. The title bar draws a banner scaled for the DPI, taken from a new 1280 by 160 resource. The progress dialog scales its fixed layout the same way. A test should check that at 96 DPI the frame is still 640 by 480 and centred, that at 144 or 192 DPI it is 960 by 720 or 1280 by 960, and that a WM_DPICHANGED message moves it to the suggested corner at the scaled size.